The output-file code throws away the results of close() and flush() in several places with a bare (void) cast, and nothing says why. A reader can't tell whether each dropped failure is deliberate or a bug. Each of these spots should say why ignoring the result there is correct, so that reviewers and later maintainers can trust that no write error goes unreported.

In OutputFile there are six places that drop a result. The destructor, create() and openAppend() each call close() and cast the result away. openAppend() closes file_ after a failed seek to the end. write() flushes once buffer_ reaches kBufferSize and discards the result. close() itself discards flush(). Each of these is intentional, but today only the code's shape hints at that. The destructor and the two openers give up an output that is still open. A caller that publishes the file is expected to call close() itself and check it, so an output still open at that point has been abandoned and no one is left to tell. The seek-failure close happens before anything was written. In write() and close(), a failed flush sets failed_, and close() reads that right away: it skips sync when failed_ is set and returns !failed_.

I'm not changing behaviour, so no test should move. I'm adding short comments that give each reason where it applies. One fuller comment goes on the destructor, and create() and openAppend() point back to it rather than repeating it. I'm choosing comments over turning the casts into checks. Checking in the destructor or the openers would have nowhere to report to, and the flush results are already captured in failed_. Whether other files need the same treatment still needs a look.